Formulas following a sheet edit (inserted or deleted rows and columns, renames) are rewritten by producing a fresh edited copy of each text and then moving it into place, even in the common path where the text is owned and could be updated directly. On large workbooks this churns allocations. Formulas should be updated in place, with identical results.

Right now FollowText, Follow, and the defined-name branch of WorkbookModel::FollowEdit all call EditFormula. It returns an optional new string, and the caller moves that string over the stored text. In Follow there is an extra step. When a shared formula's anchor row differs from the cell's row, the text is first shifted with MoveRows into a temporary, and a string_view points at either that temporary or formula.text. The result is extra copies and a view into a temporary that is easy to get wrong. I'll use EditFormulaInPlace, which edits the string it is given and reports whether anything changed. In Follow I then split the two cases. With a shifted anchor, I edit the MoveRows result and assign it to formula.text only if the edit changed it. Otherwise I edit formula.text directly. The edited flag still drives formula.row = after versus the existing else branch.

One edge case needs care. When the anchor row differs but the edit leaves the text alone, formula.text has to keep its original unshifted text, just as before. Tests should pin that case down, the shifted-and-edited case, the plain case, and defined names whose refersTo is a string.